A volume record's kind is only a display string today. The advanced-options screen tests therefore build volumes whose kind is just a string, or just a string plus whatever the probe filled in. Records now carry a typed file-system identity and an unknown-kind marker alongside the text. The tests need to build volumes the way real discovery does, with text and identity agreeing, so that screens keyed on the identity are exercised truthfully.

The helper openVolumeImage probes an image and, when a kind is passed, overwrites volume.kind with that text. The wizard-image test and the NTFS screen test also assign volume.kind directly. Now that VolumeRecord carries fileSystem and kindUnknown, setting only the text leaves the identity stale or empty. A forced kind would disagree with what the screens actually branch on, and the tests would pass or fail for the wrong reason.

Where the kind arrives as a name, I'll route the assignment through quorvel::setKindNamed from volumes/VolumeKind.h, which keeps text and identity together the way discovery and the custom setting do. The NTFS screen test builds a bare record. There I'll keep kind = "NTFS" and set fileSystem to FileSystemId::Ntfs explicitly, so the record matches what the lister produces for NTFS. One edge case is an empty kind in openVolumeImage, which must still leave the probed record untouched. The sibling scan-screen and mode-screen tests need the same treatment. Each test should pin down that the screen sees a record whose text and identity agree.